When a battery-RAM write fails, the notice tells the player where the game's last save on disk is, and today it can name the wrong file or none.

After a second diversion, it can name a file the player has since changed. When the kept file was found already holding the data, so nothing was written, that is not taken into account. For the guest, it names the host's save file an earlier session left, as if it were this session's.

The notice should name the one file the session's data last went to, or was found in, while that file is still unchanged, and no file otherwise.

Today `last_kept` works the answer out after the fact. It returns the diversion under way if `standing()` still calls it ours, and otherwise `path` if `path` is ours. It has no record of where the data actually went. So `save_battery_ram` can find the kept file already equal to the RAM, skip the write and tell the player the file "holds this session's battery RAM", yet `last_kept` knows nothing of it. Then, for example, once the beside file is removed, no file is named.

The guest has the opposite problem. `start_netplay_game` calls `took(hosts, FileState::at(hosts))`, which makes whatever an earlier session left in sram-coop count as ours. A later failure then names that file as this session's save.

I'll give each `Known` entry an optional `Held`: a file and its `FileState` at the moment the session's data was there. It is set in four places. `took` sets it only when the file was present, since an absent file holds nothing. `wrote` sets it to the state just written. `wrote_beside` copies it from the side file's entry, so that notices name the side file. A new `holds` records the kept file as it is when found equal. `last_kept` then returns that file only if it is present and its state still matches. `know` has to return the entry so callers can fill `last`. Because `know` rebuilds the entry, `refused` and every fresh take clear any earlier `last`, along with `beside`.

For the guest, I'll add `took_over`. It records the path's current state, so the session may write over it, but it records no `last`, so nothing of it counts as the session's. The test should be a table of cases: a write-back diverted, a second diversion after the player changed the first side file, the kept file found holding the data with the side file removed, the own game's write at the start diverted, and the session's write-back diverted. Each case pins the file named, or that none is named.